A caller that edits a message's text or HTML body through CDO has to take the whole body as a wide string and then write the whole body back, even when only small stretches change. For large bodies this copies and re-encodes far more than it needs to. Callers want to read the body's bytes in place and write back an edited body made of unchanged ranges of those bytes plus new text. Until someone reads the body, the pieces should not be joined.

Today a CMimePart holds its body in a single CMimeSpan, m_body. It is either a view into the source or an owned string, and SetBody puts in owned text. BodyBytes simply returns m_body.View(source). The document side will hand out the body bytes and take back a list of pieces, some ranges of the source and some new text. Joining those pieces straight away would cost the full copy we are trying to avoid, so the part needs to keep them as a separate vector, m_bodyPieces.

Serialise can write m_body and then each piece in turn without joining anything. BodyBytes should join the pieces only when someone asks, once, and cache the result back into m_body. That means m_body and m_bodyPieces become mutable, and BodyBytes moves out of line. SetBodyPieces has to set m_body to an empty owned span, so BodyRewritten reports true and serialising does not write the old source body in front of the pieces. SetBody must clear any pieces. Tests should cover three things: serialising a part with pieces matches the joined text, BodyBytes stays stable when called repeatedly, and a later SetBody replaces the pieces.